When a document is committed, the fixed package parts are handed to the writer and whether each one was accepted is never checked. If a part were rejected because of a name clash, it would vanish from the output without any sign. Debug builds should catch this, and the reason a clash is not expected should be written down.

In `Composer::Commit`, every entry in `s.fixed` is moved into `writer_->AddFixed` in a loop, and nothing looks at whether the writer accepted it. I rely on `AddFixed` to report that, probably returning false when a name clash stops the entry from being taken. The names of these parts come from the result's index of part names, so a real clash should not happen. The same part arriving twice should be kept once and still count as accepted. I want that rule checked in debug builds with an `assert` and explained in a short comment, not dropped without a trace. I would rather not add a runtime error path here, because the failure would mean a broken invariant, not bad input.

In NDEBUG builds the `assert` vanishes, so the local holding the result needs `[[maybe_unused]]`, and `<cassert>` has to be included. Separately, `kRelPrefix` in another file now appears unused, so I remove it to avoid a warning. A test should commit a document whose fixed parts contain the same part twice, then check that the assertion does not fire and that the package holds that part only once.